Returning the error of a failed Result is written `std::move(x).take_error()` at dozens of early-return sites across the codebase. This is noisy and repeats the variable name in a move expression. The early-return idiom should read as one short, uniform phrase everywhere, including coroutine `co_return` sites.

Today build_app_menu checks each menu_item result and, if it failed, returns `std::move(file_new).take_error()` (the same for window_new). Every caller that forwards an error does the same, in plain functions and in awaitable coroutines alike. I want a small free helper next to Result in the mk namespace. It takes the Result by lvalue reference and moves the error out, so each site becomes `if (!r) return failure_of(r);`. I prefer this over a member function or a macro. A macro would hide the control flow. A plain function works unchanged with `co_return`, and a macro that expands to `return` would not.

Taking an lvalue reference is the point, and it leaves `r` moved-from. That is fine, because every site returns immediately. The Status case (Result<void>) is used too, so the template has to cover it. I still need to check that take_error exists on that specialization. Behaviour should not change, so these failure paths, such as a bad accelerator string reaching setup_app, should still return the same error text.